When a converter is given a user stylesheet, the built-in rules (center, th, caption) disappear entirely. A sheet that is empty or leaves out one of those rules loses the built-in styling for it. The user's sheet should add to the built-in rules and override them only rule by rule.

Today LoadConverterStyleSheet resolves cssPath: a directory is mapped to Styles/DocumentStyles.css inside it. The file is parsed into a fresh CssParser, and on success that parser is assigned over sheet. LoadBuiltInStyleSheet runs only on the fallback path. So any readable file, even an empty one, replaces the built-in center, th and caption rules wholesale. The fix is to always start from the built-in sheet and then call LoadFromFile on the same sheet, so the user's rules layer on top. This relies on CssParser::LoadFromFile merging into what the sheet already holds, with later rules overriding same-selector ones. I still need to confirm that it does not clear state first.

The return value keeps its meaning: true only when a file was actually read. One point to check is that a LoadFromFile that fails partway might leave the sheet half-loaded. The header comment also needs updating. Tests should pin three cases: an empty file still yields the built-in rules, a sheet that overrides only th keeps center and caption, and the directory form finds Styles/DocumentStyles.css.